This small helper, which waits for a system tray owner on the X display, does not follow the project's formatting style. The opening brace of main sits on its own line, and the deadline computation is split across two lines. Bring it in line with the style used elsewhere so it reads consistently and passes formatting checks.

The program reads a timeout in seconds from argv, with 20.0 as the default. It opens the default display and builds the name _NET_SYSTEM_TRAY_S plus the default screen number. It then interns that atom and polls XGetSelectionOwner until the deadline. The logic is fine. Only the layout differs from the house style: the brace of main goes on a new line, and the steady_clock deadline is wrapped onto a continuation line. The project's formatter probably wants attached braces and a wider column limit, so I'll apply those settings here and change no behaviour.

I'll join the brace onto the main signature and put the deadline expression on one line. I'll leave the polling loop, the XCloseDisplay calls and the exit paths as they are. Other files may get the same reformatting, which is worth checking. No new test is needed. The formatter check should pass, and the program should still return as soon as a tray owner appears, or give up once the deadline passes.